On machines without Microsoft Sans Serif, dialogs laid out for "MS Sans Serif" often render with DejaVu Sans or another wide face, and labels overlap neighbouring controls. Fallback should prefer faces with Arial-like metrics so the original layout still fits.

In sansSerifFont, a one-time static lambda registers substitutes for "MS Sans Serif" through QFont::insertSubstitutions. The order is Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans, Arial. Arial comes last, behind DejaVu Sans, even though Arial matches the widths the layout was measured with. DejaVu Sans is noticeably wider, so any text that lands on it spills into adjacent widgets. Liberation Sans and Arimo are metric-compatible with Arial, so they are fine where they are.

My fix is to reorder the list instead of adding width compensation or resizing widgets. The list order already expresses preference, so putting Arial right after Microsoft Sans Serif and moving DejaVu Sans to the end is enough. DejaVu then serves only as a last resort. I'll add a comment explaining the ordering so no one moves the wide face up again. A test should check that QFont::substitutes("MS Sans Serif") returns DejaVu Sans last and Arial before the Liberation faces.